Reading a sheet part today hands each cell to the caller as a mutable cell, which the caller may keep or change. Many callers, such as the split planner noting cells, only look at each cell and move on, yet they still pay for that mutable hand-off on every cell, including the common ones that should cost nothing. I want callers that only read to be able to receive each cell lent for the length of the call. They must see exactly the cells, positions, styles, types, values, formula marks and shared-formula masters a copying caller sees, including in the awkward cases.

SheetGrid::parsePart drives a SheetPartCallbacks set with a cell callback taking Cell&, plus rowStart and sharedMaster. Read-only consumers like SplitPlanner::noteCell take a const Cell& anyway, so the mutable hand-off does nothing for them. I mean to add a second slot, cellView, taking const Cell&, so that a reader that only looks can be lent the parser's own cell. The alternative would be to keep one callback and have every caller work around it. That would leave the per-cell cost on the streaming path for callers that never need a cell of their own.

The risk is that the lending path drifts from the copying one. The reader has a fast path for plain cells and leaves others to the builder. Cells with s, cm, inline strings or formulas go through the builder. Any divergence between those routes and the lending route would show up as a silently different cell. So the main guarantee I need is equivalence. Running the same part once with cell set and once with cellView set must give identical descriptions of every cell and identical sharedMaster calls.

The edge cases I want in one worksheet are these. I need fast-path cells with and without r, and a styled cell (s="3"). I need a cell with cm, and one at XFE2, which lies outside the sheet and should not reach the callee. I need an inline string and a boolean. I need a cell whose r names row 9 inside an unnumbered row, and I expect it to report B9. Row 4 is refused by rowStart, so its cell must not appear. Row 3 holds a shared-formula master over C3:C5, which should report "0@3,3:A3". C5 uses that formula, and E5 has a formula but no value, so it should show an empty value with the formula mark. Besides comparing the two runs, I pin the copied run to an explicit list so both cannot drift together.

Besides the reader itself, I still need to check how parsePart behaves if both slots are set. I also need to check every place that tests for a cell callback before choosing the fast path, so that cellView counts there too. Callers such as the split planner probably should switch to cellView once it exists. The existing zero-allocation streaming test should still hold on the lending path.